Right now a pipeline's stream can only end with an error when one of its own callbacks fails on the processing thread. Other parts of the application sometimes decide that a running stream has to be given up, for example after a timeout or a user cancel. They have no clean way to do it. Stopping the pipeline is not the same as ending the stream the way a failure does, with a logged reason and the stream-end callback. I want a way to abort a streaming pipeline from any thread, giving a reason, with the same effect as a failing callback. When nothing is streaming, it should do nothing.

The processing loop waits on `queueCondition` under `queueMutex`, with a deadline of `kQueueWait`. It wakes when a buffer is queued, when `running` stops being 1, or when `sourceEnded` is set. It then takes a buffer, treats the stream as drained, or loops again. The error path is `fail`, and per the header it logs the reason, stops the source, drops what is queued and calls the stream-end callback. Nothing outside the processing thread can trigger that path, so an external abort has nothing to use.

I don't want the caller to run `fail` directly. That would run teardown and the user's stream-end callback on an arbitrary thread, while the processing thread may be in the middle of dispatching a buffer. Instead I record the request as shared state, an `abortReason` string under `queueMutex` where empty means no abort. Then I notify the condition variable. The wait loop also stops waiting when that string is non-empty. After waking, the abort is checked before the queue, so it takes priority over pending buffers and over a drained source. The reason is swapped out under the lock, and `fail` is called outside the lock on the processing thread before the loop breaks. That keeps callbacks on one thread, the same as a real callback failure.

There are some edge cases. `abortStream` does nothing when `running` isn't 1 or `ended` is already set, so calls before start, after stop or after a natural end change nothing. An empty reason becomes "aborted", because an empty string would read as no abort. If several aborts arrive before the thread wakes, the last reason wins, which seems fine. The reset path that runs at start has to clear `abortReason` next to `sourceEnded` and `dropping`. Otherwise a leftover reason would kill the next stream at once. The public `DataPipeline` needs a forwarding method, and the header needs a declaration with a comment.

A test should abort from another thread while buffers are queued. It should check that the stream-end callback fires exactly once, that the queued buffers are not processed, and that the reason is reported. Further tests: abort on a stopped pipeline and after a natural end does nothing; an empty reason still ends the stream; and a restart after an abort streams normally.